When an advanced text field is disabled, it still looks half-enabled. The text box keeps its own custom fore and back colours. The button picture is drawn exactly as when enabled. Only the borders turn light grey. A disabled field should look disabled the way the platform shows it: text and background in the platform's disabled colours, and the button picture greyed the way a disabled icon is. When the field is enabled again, its own colours and picture should return. The picture should also be centred on the button correctly on high-DPI screens.

Right now applyTextColors sets QPalette::Text and QPalette::Base with the single-argument setColor. That form writes the colour into every colour group, Disabled included. So once a field has a custom textForeColor_ or textBackColor_, the line edit shows those colours even when it is disabled, and Qt's own disabled styling is overridden. To fix it, I write the custom colours only into the Active and Inactive groups. I fill the Disabled Text and Base entries from QApplication::palette(txt_), the platform palette for that widget. I write the Disabled entries explicitly rather than leaving them as they are, because the Disabled entries would still hold the custom colours from the earlier call. The test should check that Text in the Active group is the field's colour when enabled, and that Text in the Disabled group matches the application palette.

For the button picture in Refresh, I pass the enabled picture through unchanged. When disabled, I build a QIcon from it and ask for the QIcon::Disabled pixmap. That lets the style produce its own greyed version instead of my hand-tinting pixels. I request it at devicePixelRatioF() so it stays sharp. The centring currently uses buttonPicture_.width() and height(), which are device pixels. A picture with a ratio above 1 is therefore mis-centred, so I switch to deviceIndependentSize(). This matters now because the band fields will get a drop-down arrow built at the screen's device pixel ratio.

The caption is drawn by the Container base, which has to pick the disabled WindowText colour itself and redraw when the enabled state changes. The test should cover disable followed by re-enable, checking that the black ink on the button surface disappears when disabled and comes back when enabled.